On the Simulators page, when an action such as erasing all simulators fails, the bottom bar cuts the reason short. The tool's own explanation is squeezed into the narrow space beside the bar's buttons and clipped after two lines. With several failures, most of what went wrong cannot be read. The result of the last action, meaning what was done and each device's failure in the tool's own words, should be readable whole on the page in both Malay and English, at the usual window sizes, without relying on a tooltip.

Today `buildBottomBar` puts everything in one `BarLayout` on the bar. The leading `m_status` widget holds the spinner, the "Sedang berjalan" label and `m_message`. `m_message` is a `ClampedText` limited to 2 lines with right elision, and it gets a stretch factor of 1 inside the status row. The trailing side holds the rescan button and three pill buttons, which take a fixed share of the width. `refreshBottomBar` shows the message when not busy and non-empty, and it keeps `m_status` visible whenever the bar is busy or has a message. The message only ever gets the leftover width beside four buttons, and two lines of it at most.

That is the root of the problem. simctl's failures are long, like "An error was encountered processing the command (domain=…, code=405)" followed by the reason. `failureText` elsewhere is being changed to join a failure's lines into one line per device. The message may then hold the part that was done, then one line per failed device, then a count of the rest. Two lines in a narrow column cannot carry that, so the real reason ends in an ellipsis.

I considered simply raising the clamp. That does not help much, because every line would still wrap in a narrow column and grow the bar tall and thin. Instead I want the result to take its own row across the bar's whole width, above the controls. I will make the bar a `QVBoxLayout` with the same margins (kSide, 16) and spacing of 10. `m_message` goes first as a direct child of the bar. A new `controls` widget comes under it, carrying the existing `BarLayout` with zero margins. The status row, the rescan button and the three pills become children of `controls` rather than `bar`. The status row now holds only the spinner and "Sedang berjalan", with a stretch after them.

For the clamp I will name a constant, `kMessageLines`, set to 8. The reasoning is the done part, three failures of two wrapped lines each, and the count line. That only holds if the state caps the failures it lists at three; I believe it does, but I still need to check that in the state's message building. Right elision stays as a last resort. The comment on the bar should also say the reason is read there, not in a tooltip.

Visibility has to follow the new layout. `m_status` now means only "busy", so it is visible exactly when busy. `m_message` keeps its own rule: shown when not busy and the message is non-empty. When both are hidden, the controls row still shows the buttons. Because the message now sits in the vertical layout, a hidden message should not leave a gap. The one spacing it might cost is worth a look once rendered. The test's fixtures look up widgets by object name, so `message`, `status` and `running` keep their names. The new row gets the name `barControls`.

A test should run erase-all on the Simulators page with both devices failing in simctl's two-line wording. It should run in ms and en, at 1240×840 and 1100×780. It should assert that the message text holds every reason whole, each failure starting its own line, and that the label is not elided at its laid-out size. The fake xcrun needs to print a fail file's contents when the file is non-empty. The existing `partlyDoneActionSaysBoth` check should still pass unchanged.